When every channel is busy, a new play always takes over the quietest existing one, even when the newcomer is no louder than it. A crowd of equal plays therefore keeps stealing voices from each other. Also, a play has to be started and then given its group, position and start frame one call at a time, so it can briefly exist half set up. I want a way to start a play with its group, position and start frame all given at once. When voices run out, it should take over the quietest play only if it would be louder than that play. Otherwise it should not be heard at all. Its handle should still report playing until the sound would have ended, so anything waiting on its end keeps correct timing.

Today `play` calls `pickVoice()`, which always returns some index. `play` then does the takeover inline: it stops the busy voice, bumps the generation, and resets start frame, group, position, order, sound and reader. `effectiveGain` takes a whole `VoiceSlot`, so a level can only be computed for a play that already holds a voice. That is why "is the newcomer louder than the quietest?" cannot be asked before a voice is picked.

I'll make `effectiveGain` take a group and a position, so I can compute the gain of a play that doesn't exist yet. `pickVoice` gets an optional new gain. With no gain it behaves as before, so `play` keeps its unconditional takeover. With a gain and no free voice, it returns `kNoIndex` unless the quietest play is strictly quieter, and the new play then goes virtual. To compare against the gain of every busy voice cheaply, I'll store a `gain` on each `VoiceSlot`, noting it as of the play's last move. Presumably the group-volume and position setters should refresh it, which still needs a look. The reset work moves into a shared `claimVoice`, so `play` and the new `playAt` don't duplicate it. `playAt` posts the start paused and then a resume at the requested frame, so the mixer never sees a half-made voice.

Edge cases: a start frame already past must be clamped to `framesMixed()`. The virtual play doesn't open a reader at all. Stopping a virtual handle must end it. The test should pin down several things: an equal-gain play beyond the limit is virtual, it reads as playing exactly until start plus length and not a frame beyond, only two voices are heard, and a louder group's play takes over the quietest one.